Claude Desktop's row counts as managed as soon as our entry exists on disk. That holds even when the app would actually use something else. This can happen because another library configuration is applied, the app is back in Anthropic's own mode, or our entry was edited to point at another provider. Before writing, we also ignore an existing enterpriseConfig in claude_desktop_config.json that would override us. The wanted outcome: refuse a write the app won't use, explain which setting wins, and show "managed" only while the app really uses our relay and model.

Right now the Claude Desktop row's managed state comes only from claudeDesktopManaged. That check probably just looks for our marker and entry. It never asks what the app will load. Claude Desktop in 3p mode reads the library index to find the appliedId, then loads that entry. It also honours the deploymentMode in the main config and an enterpriseConfig block in the config that can override the gateway. Any of these can quietly make our written entry irrelevant while the UI still claims we manage it.

The registry already has a Uses hook, and other rows such as kimi have readers that return an Effective. So I'm giving Claude Desktop a claudeDesktopUses reader and attaching it to the row. The same goes for zcode, workbuddy, grok, antigravity and chatbox, whose readers need adding or exposing alongside their writers. I prefer this to piling more checks into claudeDesktopManaged. It keeps one description of "what the app will use", which both the managed display and the refusal-before-write can share. The refusal should name the winner in its error, e.g. "claude_desktop_config.json 里的 enterpriseConfig". It must also leave no index file behind.

The test should pin two things. First, a pre-existing enterpriseConfig with inferenceGatewayBaseUrl makes applyClient fail with that text and no kIndex written. Second, after a good apply, the row is managed and the reader reports base https://relay.example.com and model gpt-5. Each of three later edits then flips Managed to false: a different appliedId in the index, deploymentMode set to 1p, or our entry switched to inferenceProvider bedrock even though the gateway URL is kept.